The child-process test helpers fall short of what the new unpacking-lifetime, archive-tool and child-process tests need. A forked child can outlive the test process if that process is killed. Its only guard is a fixed one-minute cap inside `expectInChild` that kills it and reports a failure. Tests also have no way to start a child they can kill or wait on themselves, and no way to rerun the current test in a clean process with a value passed in. I want children that always die with the test, a way to start such a child and get its pid, and a way to run the current test in a fresh process.

Today `expectInChild` forks, through `forkpty` when a terminal is wanted. The child drops privileges if asked, runs the checks and exits with 1 or 0 depending on `HasFailure`. The parent polls `waitpid` with `WNOHANG` and reads the terminal or sleeps between polls. If the child is still running after `kChildTimeLimit`, one minute, the parent sends it `SIGKILL`, reaps it and records a failure with whatever the terminal printed. That deadline is the only thing tying the child's life to the test. If the test process itself is killed, or a thread that forked the child goes away, nothing ends the child, and it can keep writing into a temporary folder.

My fix is to have every forked child ask the kernel for `SIGKILL` when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Doing this in the child after the fork leaves a window in which the parent may already be gone. So the parent records `getpid()` before forking, and the child exits with status 3 if `prctl` fails or if `getppid()` no longer matches. The death signal is tied to the thread that forked, not the whole process. That is acceptable here because the forking thread either waits for the child or outlives it, and I'll put that in a comment. With this in place I'm dropping the one-minute deadline from `expectInChild`. A hung child is then a hung test, which I expect the test runner's own timeout to catch, and it no longer outlives the run. The alternative of keeping an arbitrary cap in every helper would just duplicate that and fail slow machines for no reason.

The lifetime tests need a child that plays the application. It must be killable from outside with `SIGKILL` or `SIGTERM` and be waited on by the test. So I'm adding `startInChild`, which forks, applies the same death arrangement, runs the work, exits with 0 and returns the pid. It uses `EXPECT_GE` instead of `ASSERT_GE` because it returns a value. A fork failure therefore still hands back a negative pid, and callers have to cope with that.

Some checks need a process with no leftover state from earlier tests, such as extra threads or changed signal dispositions. For these I'm adding `expectInFreshProcess`, which reruns the current test through `lf::ChildProcess::spawn`. It runs `/proc/self/exe` with `--gtest_filter` set to the current suite and test name, and passes the argument in `LF_TEST_FRESH_PROCESS_ARGUMENT`. The rerun test calls `freshProcessArgument`, which reads that variable through `getenv`, to tell whether it is the fresh copy and what it was given. I wait with `waitUntil(time_point::max())`, so again there is no built-in cap. A failed spawn is an `ASSERT`, and an unsuccessful end reports `description()`. I still need to check whether `Options::environment` replaces or extends the inherited environment. If it replaces it, the fresh process loses `PATH` and the like, and that may matter for tests that run tools.

Other changes follow from this. The header needs declarations for the three new functions, plus `<optional>` and `<string>`. This file needs `platform/ChildProcess.h` and `<cstdlib>`, and I should check that `<sys/prctl.h>` is already included. The `<chrono>` include probably stays, since `waitUntil` takes a steady-clock time point. `stdout` is flushed before every fork or spawn so buffered output isn't duplicated.

Tests should pin down these behaviours. A child blocked in `pause()` ends when the test that started it is killed. `startInChild` returns a pid the caller can signal and reap. A test rerun through `expectInFreshProcess` sees its argument, and a failure inside it shows up as a failure in the calling test.